The designer screenshot tool only ever opens the built-in label layout with one fixed element selected, or shows the page setup tab. For the README I also want pictures of the designer with the richer element kinds, such as a saved label template, opened with a chosen element selected. I want to pass a template file and an element name on the command line and get the screenshot of that layout, with the existing two modes still working as before.

Right now main always calls setLayout with BuiltInLabelLayout::create() and hard-codes the selection to ppDBText9. The only optional argument it checks is argv[2] == "page-setup", and then it switches to the page setup tab. There is no way to show any other layout. The render bench tool is gaining a mode that writes the richer-element label out as a .rtm template, so the easy route is for this tool to read a template from disk through TemplateReader. Building those elements here as well would mean a second copy of that layout code.

I mark the template mode by argument count. With more than three arguments, argv[2] is the template path and argv[3] is the element to select. Otherwise the behaviour stays exactly as it is. The page-setup check still runs on argv[2], and in template mode argv[2] is a path, so the string comparison won't match by accident unless someone names a file "page-setup". I keep setTemplateFileName pointing at Label.rtm in the temp dir, so designer saves never touch the input file. One edge case is an element name that doesn't exist in the template. The selection then probably just shows nothing, and I should check how setSelection treats unknown names. A test or manual run should confirm three things: the default and page-setup invocations produce the same pictures as before, and a template written by render_bench opens with the named element selected.